DeviceLink currently hands frames to the transport even when they cannot be encoded. An empty frame, or a data stage longer than a 16-bit length can carry, still goes out as a control write. A query that asks for a zero-length answer is also sent. These requests should be refused with the usual "command too long" error before anything reaches the device, so the hardware never receives a garbled request.

Today `command` takes the data stage from `dataStageOf(frame)` and passes it, together with `setupPacketFor(frame)`, straight to `transport_.controlWrite`. Nothing checks the length. The setup packet's length field is probably 16 bits, so a data stage larger than 0xFFFF would be silently truncated. An empty frame has no header for the setup packet to be built from. `query` and `queryBytes` check the argument count and an upper limit on `answer.size()` against `kMemoryReadChunk`, but they accept an empty answer buffer. A query that expects zero bytes back makes no sense and would probably confuse the read that follows.

I put the frame checks in `command` itself, because every path (send, query, queryBytes and direct callers) goes through it. Checking only in the wrappers would leave raw `command` calls open. The empty-answer check belongs in the two query functions next to their existing bounds checks, and it returns the same "command too long" error so callers see one kind of failure. The test gives `send` 254 arguments and expects a refusal because the length byte would wrap. Whether `send` already catches that or needs its own check still needs a look. The test should pin down that an oversized raw frame, an oversized or empty query answer and the wrapping send all fail, and that `transport_.writes` stays empty afterwards.